Building a series of waveform files (a swim series, a Hadamard batch) runs one member at a time on a single core. Each member is built, smoothed, synthesised and written in turn, so a long series takes far longer than it needs to on a machine with several cores. The series should use the available cores, with a way to set the number. The result must not change: the same files with the same contents, the same report, the same progress calls, and the same outcome after a cancel or a failed write as a run one member at a time.

Today RunSeries loops over the members and calls RunMember for each. RunMember clears the profile span, calls build_member, optionally smooths, calls SynthesiseSwift into a shared waveform with one SwiftWork, then StoreSwift. It notes refusals straight into the report's skipped or failed lists. All of it runs on one thread over shared buffers, so nothing can overlap. The synthesis is probably the heavy part, so a series of many members is bound to one core.

Writes have to stay strictly ordered, but the expensive work does not. So I give each worker its own profile, SwiftWork, waveform buffer and result. The only thing workers share is the transform plans. Members are handed out in order. A worker builds and synthesises on its own, then waits until member k − 1 has been accounted for and the series is still going before it writes. That keeps cancel and failed-write behaviour identical. If member 1 is written and progress then says stop, member 2 may already be synthesised on another core, but it must not be stored. So RunMember takes a may_write predicate and returns false when the member is dropped. Results come back as a small outcome value (Written, Skipped, Failed, with a reason) rather than writes into the report, and the coordinator notes them in order. Then the skipped and failed lists, the summary text and the progress callbacks match a serial run.

The workspace must end as it does now: Magnitude as the last built profile, Swift as the last waveform written. With several workers the last-written waveform may sit in any of them. So each worker keeps what it wrote in a second buffer, swapped after a successful StoreSwift, and records written_member. At the end the coordinator can pick the highest written member. I considered a lock around a single shared waveform, but that would serialise the synthesis and defeat the purpose.

The thread count becomes a trailing parameter defaulting to 0, meaning every core, or fewer when the profile is large, to bound memory. It threads through RunSeries, SwimSeries and BatchHadamard so existing callers compile unchanged. The header must say that build_member will now be called from several threads at once. The swim and Hadamard builders probably qualify, but each needs a check. Exceptions other than Refusal must still propagate and still restore datapts, so worker exceptions need capturing and rethrowing on the calling thread.

Edge cases: a member with no power is refused and skipped, and it must keep its place in the ordering without blocking later writes. Cancel must also work with threads = 1, which is the old path. A series with a single member must not spin up idle workers.

For tests, the existing cancel test pins threads to 1 and adds a run on 2 cores. That run must report cancelled with done at 1, and the second member's file must not exist. A new test swims members 0 to 6 with 1 and 3 threads, where member 0 has no power and is skipped. It should compare the progress steps, the summary, the final Magnitude and Swift, and the bytes of each written file via ReadFile, and confirm no file exists for member 0.